The "are these two chunks identical?" shortcut exists twice, once in `MeasureChunks` and once in `MeasureSortedChunks`. Each copy compares size, first byte, last byte and then the full contents before falling back to `CountChunkWithoutMatches`. Any future change to this shortcut has to be made in both places, and the two measuring paths could quietly start counting differently. I want one shared definition of "equal chunks count nothing; otherwise try to count without a suffix sort". Both paths should use it and behave exactly as they do today.

Both loops currently build a `same` flag inline. It is true when the sizes match, the first and last bytes match, and `std::memcmp` over the whole length returns zero. When `same` is set the result is `TChunkCount::Counted` and `count` is left alone. Otherwise the result comes from `CountChunkWithoutMatches(old, nw, count, m, threshold)`. Each caller then returns `Below` or goes on to its own scan when the result is `NeedsScan`. Only that first decision is duplicated; the suffix sort in `MeasureChunks` and the `TSortedChunk` handling in `MeasureSortedChunks` really differ, so I leave them in place.

I'll move the decision into a small function in an anonymous namespace, placed after `CountChunkWithoutMatches` so it can call it. It takes the two spans plus `count`, `m` and `threshold` and returns `TChunkCount`. Working on spans, it compares `old.size()` with `nw.size()` instead of the callers' `oldsize` and `newsize`. In `MeasureChunks` both spans are made with `first()` from those sizes, so that is equivalent. In `MeasureSortedChunks` the new span also comes from `first(newsize)`, but `oldChunk` comes from the sorted source. Its length should probably equal `oldsize`, but I need to check that before relying on it. I keep the order of the checks, size then front, back, then `memcmp`, so the cheap byte checks still cut off most mismatches. The `&&` chain also still stops at the size test before reaching `memcmp` with a length the other span may not have.

One edge case to keep in mind is that `front()` and `back()` on an empty span are not valid. The current code already calls them unconditionally, so it probably relies on chunks never being empty. I'm not adding or removing any guard here, so the refactor doesn't change that assumption either way.

Tests should check that identical chunks return `Counted` with `count` unchanged. They should also cover chunks of equal size that differ only in the middle, only in the first byte, or only in the last byte, and chunks of different sizes. These cases must reach `CountChunkWithoutMatches` and give the same `Below`, `Counted` or `NeedsScan` result and count as before. A case that runs the same inputs through both the plain and the sorted path and gets the same outcome would guard against the two drifting apart again.